CURRENT_DATE and CAST(... AS DATE) are not treated as DATE values when statements are rewritten for SQLite. Comparisons, arithmetic and format handling that work for SYSDATE or TO_DATE give wrong results with them. Both should behave as Oracle DATEs, so bound text cast to a date and expressions using CURRENT_DATE act like SYSDATE.

Right now tokenKind reports ColumnKind::Date for a bare SYSDATE that no dot precedes. CURRENT_DATE gets no such treatment. It goes on to the column and function lookups, so it probably ends up Unknown. In callKind, only TO_DATE, ADD_MONTHS and LAST_DAY are known to return dates. A CAST's result kind is never decided, so a cast to DATE loses its type. The session-function rewrite will map CURRENT_DATE to the same expression as SYSDATE, because Oracle gives it in the session's time zone, which here is the client's. So the kind inference should also put it beside SYSDATE, with the same prevIsDot guard so that a qualified name stays a column. isPlainColumn needs to leave it out as well.

For CAST, I look at the closing parenthesis through match(name + 1) and check that the last two tokens before it are AS and DATE. Parsing the arguments would not help, because CAST has one operand and not a comma list. A test should cover CAST(:1 AS DATE) under several NLS_DATE_FORMAT settings, and CURRENT_DATE in comparisons.